Several test sources no longer match the project's formatter output. Running the formatter rewrites them, and that noise hides real edits in later reviews. The aim is a formatting-only pass that leaves behaviour untouched, so a formatting check passes cleanly.

In `damage`, the statement that reads `nRoot` wraps a `std::stoi` call around `avt::value(db, ...)`. It is broken so that the `avt::value` call starts on its own continuation line. The formatter's preferred layout opens `avt::value(` on the first line and keeps the `db` argument and the whole concatenated query on one continuation line. I am only re-wrapping it. The query text, the `sqlite_master` lookup, and the later arithmetic on `nRoot` and `nlPage` that overwrites 24 bytes with 0xff stay exactly the same.

The same formatter run also touches other test files. It splits a one-line `selectRow`, re-wraps a `std::stoul` initializer, re-indents a nested conditional that picks a reader, and re-wraps a lambda passed to `dlgSetReporter`. None of this changes tokens, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.